When a scanned document's folder or file name is not valid UTF-8, `scan --json` emits a replacement-character string, so the exact on-disk path is lost. Other commands already keep such paths exact. Scan output should carry the original bytes too, so consumers can find the real file.

Today runScan builds each document object by passing path, folder and fileName through jsonString. That yields valid JSON, but a name that is not UTF-8 becomes a lossy string. A consumer reading the scan report cannot get back the exact bytes to open or recover the file. The batch recover output already keeps such paths exactly, and so does inspect, so scan is the odd one out.

I'll emit all three path-like members through jsonPathMembers. It writes the usual string member and, probably only when the bytes are not valid UTF-8, a sibling "<name>_bytes" member in hex. Using one helper keeps the naming consistent with inspect's "file"/"file_bytes". Format and category stay as they are. A test should scan a folder holding "caf\xff.doc" and pin down two members: "fileName" with U+FFFD, followed directly by "fileName_bytes":"636166ff2e646f63". It should also check that inspect's output starts with the matching "file"/"file_bytes" pair.